Some text that should be rejected as a theme is still accepted. In Windows-1251 the no-break space byte counts as an ordinary theme character. In UTF-8 the theme check lets through Unicode whitespace such as the no-break space or the line separator. Either one makes a single theme look like two words. Encoding detection has a separate fault: a partial UTF-8 sequence at the end of a sniffed window is excused whenever its first byte merely looks like a lead byte, even when no valid character could start that way. That excuse can wrongly keep a Windows-1251 file classed as UTF-8. Theme checks should reject these spaces in both encodings, and detection should excuse a truncated tail only if it could still become a valid UTF-8 character.

Today `isThemeByte1251` rejects control bytes, 0x7F and the unassigned 0x98, but it accepts 0xA0, which is the no-break space in 1251. `themeIsClean` has the same gap on the UTF-8 side: it rejects invalid sequences and anything `isControl` flags, so U+00A0, U+2028 and similar whitespace get through. In both cases a theme can contain something that displays as a gap between words. For 1251 I add 0xA0 to the excluded bytes and note why in the comment. For UTF-8 I also reject any code point for which `QChar::isSpace` is true. That covers the whole family without my having to list it, and it overlaps harmlessly with `isControl` for ASCII space.

In `detectEncoding`, when `utf8Sequence` returns 0 near the end of a partial window, the code treats it as a cut sequence if fewer than 4 bytes remain and the byte at p has its top two bits set. That test accepts C0, C1 and F5–FF, none of which can lead a valid sequence. It also ignores whether the bytes already present after the lead fit. What I actually need to know is whether the prefix can be completed. I check that by padding the prefix into a 4-byte buffer with plausible continuation bytes and asking `utf8Sequence` whether it decodes a sequence longer than the prefix. Only the second byte has a narrowed range: A0–BF after E0, 80–9F after ED, 90–BF after F0, 80–8F after F4. Trying 80, 90 and A0 satisfies every one of those cases, and the later bytes can stay at 80. This reuses the existing decoder instead of duplicating its rules. The copy cannot overrun because `end - p < 4` is tested first.

Tests should pin down several cases: a 1251 theme containing 0xA0 is rejected, and UTF-8 themes containing U+00A0 or U+2028 are rejected. A window ending in a lone E0, ED, F0 or F4 still counts as cut. A window ending in C0, F5, or E0 followed by 80 falls back to Windows-1251. With `wholeFile` set, any truncated tail still gives 1251.